Correction suggestions for a mistyped account number can include an account made only of zeros. That happens when the bank's check method accepts such an account, as method 51 does. The full account check rejects all-zero accounts, so every suggestion should be one that the check itself would accept.

Today SuggestAccounts generates candidates from the typed account and keeps any candidate for which engine::ComputeMethod returns kValid for the bank's method code. The full check rejects an account of zeros before any method runs. Method 51 accepts 0, so substituting the single digit of "1" yields "0", and it is offered as a valid correction although CheckAccount would refuse it. I'll skip candidates whose Significant view is empty before calling ComputeMethod, so the suggestion filter matches the check's early rejection. I could instead run the whole CheckAccount on each candidate, but that repeats bank lookup and other work the loop already has in hand. Mirroring the one zero-only rule is enough, and a comment there ties it to the check.

The test should use bank 33060592 with method 51, account "1", a limit of 1000 and the "current" rules. It should assert that every returned suggestion passes CheckAccount as kValid. That pins the invariant rather than one specific omission.